When the database is keyed with something other than the default password and the settings supply none, the start-up message must say that the default password was used and why. It must not point at a settings file or key as the source of the password. Three such cases are not checked today: no settings file, a `[database]` section with no password line, and a misspelt key. Separately, the message still ends with SQLite's raw English reason, while other database errors now read as plain Chinese. The message should end without it.

Today the test `ARefusedKeyNamesTheDefaultWhenTheSettingsGaveNoPassword` runs a table of cases. Each case writes or shapes the settings file, and its expected middle phrase can contain `{settings}`, which is replaced by the file's path. The test then compares the second-to-last text shown with "数据库文件无法打开：", the database path, "\n它不是本软件的数据库，", that phrase, and finally "（file is encrypted or is not a database）。". That closing parenthesis is SQLite's own wording passed straight through. The other tests are being moved to Chinese wording such as "数据库写入失败：…这次的修改没有保存。" and "数据库出错：…". Leaving English in this one message would be out of step with them, so the expectation should end right after the phrase with "。".

The existing cases only cover settings that do give a password, such as "the file gives another password". I want cases that pin down where no password is given. The first deletes the settings file with `std::filesystem::remove`. The second writes a `[database]` section with no lines under it, followed by an `[updater]` section. The third writes `pasword = a key of its own`, which is easy to mistake for a real setting because a value is present. In all three the message should be "或者它的密码不是默认密码：设置文件没有给出密码，用的是默认密码". None of these phrases contains `{settings}`, so the expected text names no file.

The misspelt key matters most. If the code treated any value under `[database]` as a password, the message would wrongly blame the file. The start-up message code probably needs a check that it takes the password only from the exact key. I also update the comment above the test to state the new rule: the message names no file or key as the source of the password.